Long-running work such as folder import, card log repair and sheet writing is cancelled through a shared integer flag passed around by pointer or reference. The file finder also takes that flag as an optional pointer. The stop mechanism should move to the standard C++20 cooperative cancellation primitives across these paths. Callers can then cancel file listing the same way they cancel the rest of the job, and "no stop" becomes a default value instead of a null pointer.

Right now CFileFinder's SetRoot and Find take a const std::atomic<int>* that defaults to nullptr. The Stopped helper treats null as "never stop" and any nonzero value as a stop request. CollectSubfolders passes the same pointer down through the recursion, which is capped at kMaxDepth. ImportFolder and RepairCardLog hold a std::atomic<int>& and pass its address to the finder. I am moving those callers, and WriteSheet, to a std::stop_token. The finder therefore has to accept a token too. Otherwise every caller would need to keep an atomic alive just to bridge into it.

I take the token by value in the public entry points and default it to an empty token. A default-constructed token never reports a stop, so it keeps the old null-pointer meaning without a special case. Stopped then reduces to stop_requested(). The recursive private CollectSubfolders takes the token by const reference so each level does not copy it. The header drops <atomic> and includes <stop_token>. The finder's stop behaviour itself does not change: it still checks before each folder, and a depth at or past kMaxDepth still returns true. In the existing test, the atomic preset to 1 becomes a std::stop_source on which request_stop() has already been called. Its tokens go to both calls, and the test still has to confirm that no entries are found.